The benchmark that measures reads through the emulated FTDI bridge no longer fits the port's device layer. It is written against the old device interface: a wrapper that forwards every setting call, a comparison reader that answers queue-count and timeout calls, and a port built from an "ftdi:serial=…" address string. The port now works with transports that set their own line when they open. The benchmark should build and measure both ways of reading again. It must say clearly when a requested setting cannot apply, and it must not quietly record a timing for an open that failed.

Today the benchmark's opener returns an FtOpenResult. In the pending-reads mode it opens the real libftdi backend and wraps it in LatencyOverride. That wrapper forwards every FtDevice call, replaces whatever latency the port asks for with the one given on the command line, and copies the packet payload across. In the comparison mode, ReadWhenAsked implements FtDevice by hand. It keeps a read timeout that set_timeouts sets (2000 ms until then). get_queue_status gathers, pauses 1 ms if nothing came, and gathers again. read loops against a deadline it works out from that timeout. All of this depends on setter calls from the port that the transport interface no longer has.

The new interface is smaller: waiting, purge, read with an absolute deadline, write, unplugged and packet_payload. The backend's open now sets the reader's line by itself, with a 2 ms latency timer among the settings, so there is no call left for a wrapper to intercept. I could keep the wrapper idea by reaching into the backend after the open and changing its latency. That would measure something the real port never does, though. So in the pending-reads mode I'll accept only the backend's own latency, compared against link_latency. Any other value gets a device_open_error that says the libftdi backend's latency timer is 2 ms. A silent override would be worse, because the benchmark would label a run with a latency it never used. The usage comment on the latency argument needs to note that 2 is the backend's own value.

ReadWhenAsked becomes a Transport. It takes over the line setup the port used to do through the setters: baud rate link_baud_rate, the given latency, and 8N1, in one set_line call that the opener checks. If that fails, the open reports that the emulated bridge refused the line. The deadline now comes in with each read, so the stored timeout goes away. read still takes from the queue, stops when it has the full count or the deadline has passed, and pauses 1 ms after an empty gather. That keeps the behaviour the header describes. It returns the partial count with a timeout outcome when it comes up short. waiting gathers once and reports the queue size, as get_status did before. write turns a short or failed ftdi_write_data into send_error. packet_payload stays 0, which keeps the old 1024-byte blocks. unplugged is always false, since this reader is only a comparison.

Ownership changes a little too. Without a close method, the destructor releases the context with ftdi_usb_close and ftdi_free, and copying has to be deleted because the object holds a raw ftdi_context. The failure path when neither product id opens still frees the context before it returns.

SilentWaitThroughLibftdi builds its port from the "ftdi:serial=SILENT" address. This program fills no table of addresses for such strings, so I'll hand USBPortWin an opener lambda that calls open_ftdi_transport with the SILENT serial. Right now a failed open_port falls through and the loop still times the iteration, which records a meaningless number. I'll skip with the open's message text instead. read_device_info then runs only on an open port, and that result is what gets timed.

What to check: mode 1 with a latency of 2 behaves as before, and mode 1 with any other latency stops with the clear error rather than producing a figure. Mode 0 at several latencies still opens, sets its line and reads whole answers. The silent-wait case reports a skip, not a timing, when the bridge has no SILENT device. It is probably worth one look at whether the other benchmarks in the program use any other leftover FtDevice names.